The composition root currently holds every piece of radio-side data loose. That covers the radio state, the skin tables, the timeouts, the macro table and the macro runner, next to the radio link itself. Every window's wiring has to pass these pieces around one by one. Starting the link, reloading data files and handling a remote key press all need to know how the pieces fit together, so that knowledge is spread across the program object and the wiring files. The wanted outcome is one owner for the radio session, so the program only creates it, starts it and hands it to the windows.

Right now the program header declares RadioState, SkinTables, Timeouts and MacroTable as direct members. It also keeps a unique_ptr to RadioLink and a separate unique_ptr to MacroRunner. start() builds the link from m_platform, m_state, m_timeouts and m_skin, and sets its ProgramFolder by hand. It sets m_state.LastScreen to -1 and copies five fields from the general settings into LinkSettings. The InfoWindow constructor takes five of these pieces so it can build its own InfoPanel. ReloadButton_Click passes skin, timeouts and macros separately and fires skinReloaded through a lambda. The remote's key presses thread link, state and timeouts into SendRemoteKey. The root comment says nothing reaches across windows, yet the radio's internals are exactly what every window reaches into.

I want these pieces grouped into a RadioSession that owns the link with its timers, the device state, the skin tables, the timeouts, the macro table, the macro runner and the info panel. The program then holds a single unique_ptr<RadioSession>, built from the platform and the ini. It keeps m_session in the first slot of the ordered unique_ptr list, so the windows are still destroyed before the data they show. I'll keep thin accessors such as link(), state(), timeouts(), macros() and macroRunner() that forward to the session, so the wiring files change little. linkRunning() becomes a check that m_session is not null. timeouts() and macros() can still be const member functions, even though they dereference the unique_ptr member. I could make them const, but non-const is simpler for now. Dropping the includes for MacroTable, RadioState, SkinTables and Timeouts in favour of the session header should still leave those types visible through it.

The session takes over what start() did by hand: setting ProgramFolder, setting LastScreen to -1, and copying the link settings through a static applyLinkSettings. It re-emits skinLoaded, which the program forwards to its own skinReloaded signal. The InfoPanel moves into the session, because the panel's macro start and stop requests go to the runner that the session also owns. InfoWindow then takes a reference to that panel and no longer constructs it. The connections from the panel's macroStartRequested and macroStopRequested to the runner leave wireBetweenWindows and move into the session. The macroShowRequested link to the macro window stays in wireBetweenWindows. The remote's RemoteRequests calls session.pressKey rather than SendRemoteKey. ReloadData takes the session, not the three tables.

The ordering matters at two points. Accessors that go through m_session must not be called before start() creates it or after the main window closes and the session is reset. The link(), state() and similar accessors dereference without a check, so callers outside that window need a look. StartUpQueries must still run before m_session->start(). The ini must still be read before the session copies ProgramFolder.

Tests should confirm three things. After start(), LastScreen is -1 and the link settings match the general settings. A skin reload through the session still emits Program::skinReloaded. A remote key press and the info panel's macro start and stop still reach the same radio and the same runner as before.